When an entry window refuses an amount it cannot store as given, the warning box takes the focus away from the amount field while it is open. Once the box closes, the amount the user typed must still be in the field. Pressing "Applica e chiudi" a second time must refuse it again, not quietly store zero. Today this is not pinned down, so losing the user's value would go unnoticed.

The parameterised EntryWindowTest already checks that what cannot be stored as given is refused. It does not check what happens after the warning box has taken the focus. The worry is that the field's leave-time handling rewrites the text when the box steals the focus, perhaps to a normalised "0,00" or an empty string. A second "Applica e chiudi" would then find a valid zero and save it. Pinning this down means each entry window with an amount is checked, and cases without one are skipped. The test uses ActivatingDialogs so the box really activates and takes the focus.

For each value in kNotAmounts I start fresh, fill the window with valid data, and paste the bad amount into the amount field. Then I click btnChiudi twice. Each click must produce exactly one Warning carrying InvalidValuesMessage for "l'importo", and the field must still hold the pasted text. At the end the case's file must not exist. The registro card gets the same test, and there it also checks that the field has the focus again.